The selection engine's malformed-query test covers only four hard-coded strings and assumes each must raise kQueryInvalid. It never checks that the engine's idea of a malformed query matches libxml2's. An odd query that libxml2 accepts should be answered as libxml2 would answer it, not rejected, and one it refuses should raise silently from both selectSingleNode and selectNodes. The queries should live in a data table so new ones can be added without touching code. They need a way to express tabs and other control bytes, which the trap table also needs.

Today the malformed-query test loads a tiny document with one Param, captures stderr, and checks four inline queries: an apostrophe inside a quoted name, an unclosed quote, an unclosed predicate and a dangling "&&". For each it expects selectSingleNode to raise errors::kQueryInvalid. That pins only one method, and only the verdict I wrote down by hand. Nothing ties "invalid" to what libxml2 itself refuses, and the engine is meant to answer as libxml2 does. A query the engine rejects but libxml2 accepts is a silent divergence that this test cannot see.

So I want libxml2 to be the oracle. I will ask libxml2 whether it compiles the query's XPath form, via xmlXPathCompile on ToXPath(query). I will also check that answer against a second column in a table, "refused" or otherwise, so the table records the expectation and will flag a libxml2 upgrade that changes its mind. When libxml2 refuses, both selectSingleNode and selectNodes must raise kQueryInvalid. When it accepts, the engine's selectNodes from the document element must equal Reference, which is the comparison the trap test already makes. I could instead keep a hand-maintained list of bad queries, but that is the current weakness. Comparing against the library is what the trap test already does, so this extends the same idea.

Asking libxml2 to compile a bad expression makes it print through its generic error handler. The test checks silence, so I swap in a no-op handler around the compile and restore the default afterwards. Otherwise the probe itself would pollute the captured stderr. xmlXPathFreeCompExpr has to handle the null result when compilation fails. That is probably fine for libxml2, but I should confirm it.

The queries move to a new table, platform/data/selection_malformed.txt, read with ReadTable like the trap table. Tables are tab-separated text, so a query containing a tab or a control byte cannot be written literally. I will add a small unescape step: "\t" becomes a tab and "\xHH" becomes that byte. I will apply it in both tests, since the trap table benefits too. The malformed-query test's scoped trace keeps the raw field so failures stay readable. The unescaping is naive. A "\x" near the end without two hex digits would make stoi throw or read short, so the table must always give two digits. A literal backslash followed by x cannot be expressed, which is acceptable for now. The document gains a second Param with text so accepted queries have something to distinguish.

The test should pin down several things. The table's verdict must agree with libxml2's. Both methods must raise on refusal. Accepted queries must give node-for-node the same answers as libxml2. Nothing may reach stderr. The existing oversized-name check stays after the loop. The table needs to be created with the four old queries marked refused, plus borderline ones such as tabs as whitespace.